After the taxpayer connection test runs in the settings window, only a message with the report is shown and the outcome is then lost. The program should remember, for each taxpayer, the last test's EET code and the local time it ran. The window can then show or use it, for example when moving on to the next card.

Today the TaxpayerTest hook builds the input for taxpayer 0 or 1 and runs RunTaxpayerTest while the busy indicator shows. It passes the report to MsgInfo, and that is the end of it. The window has no way to learn what the test returned. To keep the result, I give FillTaxpayerTestHook an optional pointer to a TTaxpayerTests holder. main creates it and also hands it to the window through TTarvikSetOptions, so the hook and the window share one store that outlives the window. The lambda captures the pointer by value. A null pointer keeps the old behaviour, so other callers stay valid, though I still need to check which others exist.

Inside the hook I map the taxpayer to slot 0 or 1 the same way the input does. I reset that slot before writing, so a failed or unparseable test never leaves a stale earlier result in place. A slot is filled only when EetCodeFromReport yields a code, with the time taken from Now() and formatted by FormatIso8601Local. Tests should pin down three things: the reset on a report without a code, the correct slot for non-zero taxpayer values, and that MsgInfo still shows the report.